This HTTP client source has drifted from the project's formatting style. Several statements run past the column limit, a few short `if` statements are split across lines although they would fit on one, and `hosta/net_connect.h` sits above the Boost includes instead of in the include group the style expects. The other sources touched alongside it have the same drift. Bring the file in line with the project's formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must not change at all.

The file's logic is fine. The problem is layout. The header-copying loop in `exchange` and the `std::transform` that upper-cases `method` in `run` are single lines longer than the limit. So is the `co_return` that reports a redirect leaving HTTPS. In the redirect branch, the `max_redirects` check and the `scope->allows` check are each wrapped onto two lines even though they fit on one. The limit is probably around 120 columns, judging by which lines are too long and which fit.

I'll reformat exactly the way the formatter would, rather than hand-tune the layout. The lambda in the transform moves to a continuation line aligned under the first argument. The HTTPS failure message breaks at a `+` with an aligned continuation. The two redirect checks collapse to single lines. The include of `hosta/net_connect.h` leaves its spot ahead of the Boost headers. In the WebSocket source changed alongside this one, the same header lands after the Boost and third-party includes, next to `hosta/invoke.h`. This file must still see its declarations, so I need to check where its project-header group is and make sure the include ends up there rather than simply disappearing.

Nothing semantic should move. The redirect cap still uses `>=`. The scope check still runs only when `impl->scope` is set. The HTTPS-only check still rejects a next URL that is not `secure()`. The 303 and 301/302-with-POST downgrade keeps `HEAD` intact. Every error string keeps its exact text, including the one whose concatenation is now split across two lines. I'll reread each joined or split expression so I don't drop an operator or a parenthesis.

No new test is needed, because the behaviour is identical. The existing HTTP client tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Those tests should cover the redirect limit, the out-of-scope redirect, the HTTPS downgrade refusal and method rewriting. The other sources in this sweep need the same treatment: the WebSocket client, Unicode case folding, the test helpers, the TLS setup and the startup registry code.